Today a real-time thread that spins without blocking hits the RLIMIT_RTTIME hard limit with no warning and is killed, which leaves the lamps frozen. Soft and hard limits are set to the same value. There should be a lower soft limit so the thread is warned first and can drop to normal priority instead of dying. The limit-setting routine also needs to be callable from outside this file.

Right now LimitRealTimeCpu lives in the anonymous namespace. It clamps the requested maximum to the existing hard limit and sets both rlim_cur and rlim_max to that one value. The soft limit therefore equals the hard one, and SIGXCPU never comes before the kill. I want the hard limit to stay where rtkit needs it and the soft limit to sit at half of it, floored at 1 so a tiny maximum never produces a zero limit. I take the smaller of the existing rlim_cur and that half, so I never raise a soft limit someone already lowered. The early return now checks that the hard limit already equals the target and that the soft limit is at or below half, and skips setrlimit only then. Moving the function out of the anonymous namespace lets the header declare it, and the header now includes cstdint. A SIGXCPU handler that demotes threads and reports the withdrawal probably goes elsewhere.

A test should pin down three things. After a call, the soft limit is half the hard limit. An already-lower soft limit stays where it was. A non-positive maximum returns false.